When a print job asks for its pages upside down, the TIFF output ignores the request and writes every page the right way up. We need pages marked as turned to come out rotated a half turn before they are written. This has to work for every bitmap depth the rasteriser makes (1, 4, 8 and 24 bits) and for any page width, including rows that end partway through a byte or carry padding.

The TIFF job's EndPage appends dc->target() straight to the file. Nothing looks at PageTurned there, so a turned page is stored exactly as drawn. The fix is to rotate the bitmap in place just before appending it, and only for pages inside FirstPage..LastPage. I'm putting the rotation next to stride_for and make_bitmap in the bitmap code instead of inside the TIFF writer. That way other outputs can reuse it, and it can be tested on its own. A half turn just reverses the rows and reverses the pixels within each row. I write into a fresh zeroed buffer the same size as bits, which avoids the tricky case of a row swapping with itself in the middle when the height is odd.

For 8 and 24 bpp, each pixel is one or three bytes, and I memcpy them one at a time so that BGR order inside a pixel stays intact. For 1 and 4 bpp, the first pixel sits in the high bits of its byte, so I pull each value out by bit offset and OR it into the destination. Row padding and the unused tail bits stay zero. I skip bitmaps with a nonpositive size or with bits shorter than stride times height. The test should cover every depth and odd widths such as 1, 3, 9 and 33, and check that pixel (x, y) ends up at (w-1-x, h-1-y).